The web demo's canvas does not follow the page when the browser window is resized or shown on a high-density display. The drawing buffer should be the canvas's CSS size times the device pixel ratio. The scene should be rendered for that size. Mouse positions, which arrive in CSS pixels, should be mapped into drawing-buffer pixels so that dragging the goal still lands it under the cursor. Without this, the image is blurry or stretched on retina screens and after resizes, and drags drift away from the pointer. The browser test harness also needs a way to set the page size and pixel ratio so this can be checked.

The `WebPage` helper in the test drives a browser through text commands: `move`, `button`, `eval`, `logs`, and the rest. Nothing in it changes the page's size or its device pixel ratio, so every existing test runs at one fixed viewport. The demo itself probably sizes its canvas once and never takes `devicePixelRatio` into account. If so, a resize or a ratio other than 1 leaves the drawing buffer, the camera's width and height, and the mouse mapping out of step. I still need to read the demo's JavaScript and C++ side to confirm this, and to fix it there: resize the drawing buffer, update the camera's dimensions, and scale mouse coordinates by the ratio.

On the test side I'm adding a `viewport(width, height, ratio)` method that sends a `viewport` command. The driver that interprets commands has to learn this one too, probably by setting the window size and device scale factor. I'm writing the test against observable behaviour rather than internals. It reads `Module.canvas.width` and `height` through `eval` and expects the CSS size times the ratio. It then builds a `Camera` with those buffer dimensions and projects world points with the existing `project` helper. It moves the mouse to the projected pixel divided by the ratio and rounded, because the mouse works in CSS pixels. Finally it checks with `tip_on_goal` that the rendered tip ends up there.

The cases are 800x600 at ratio 1, 640x400 at ratio 2, and 1024x768 at ratio 1. Going back to ratio 1 after ratio 2 catches state that is stuck from a previous size. At each size I drag to an aside point first, at (-1, 0, 1.5), and then back to the goal at (1, 0, 1). That way a pass means the drag actually moved the goal, not that it was already in place. The test settles for 0.3 seconds after each resize and allows 4 seconds for each wait, because the higher ratio means a larger buffer to render.